A meter bar whose highlight value is exactly 0.7 draws with the normal bar bitmap instead of the highlight bitmap. A highlight of 0.7 is meant to light the bar, so the threshold comparison should treat that value as reaching it.

Today the threshold is the double 0.7, and draw widens highlight to double before comparing it with kHighlightThreshold, choosing barBitmap when it is below and highlightBarBitmap otherwise. The highlight field is probably a float, going by that cast. The float nearest 0.7 lies just below the double 0.7. So a highlight set to 0.7 widens to a value under the threshold, and the bar never lights at exactly 0.7. The fix is to compare in the field's own single precision: I make the threshold the float 0.7f and drop the widening cast. Then a stored 0.7 equals the threshold and selects highlightBarBitmap.

Another option is to nudge the double threshold down by an epsilon. That is arbitrary and hides the reason. Matching the field's precision states the intent directly, and I note it in a comment beside the constant. The edge cases to check are the value just below 0.7f, which should still use barBitmap, and NaN, which compares false with `<` and so picks the highlight bitmap, the same as it does today. A test should pin down that 0.7f selects the highlight bitmap and that the next float below it selects the normal one.